The tests for the waiter login screen reach into the view through accessors named after designer-generated widgets: Rectangle11 for the code panel, Edit3 for the code field, Label71 for its title, Rectangle13 for the validate key, and s1 through s5 for the waiter keys. Nobody can tell what a test touches without opening the form, and any renaming on the form breaks every test. The tests should refer to the code panel, its code field, its title and its validate key, and to waiter keys by number, using names that say what each widget is for. Behaviour stays the same.

The WaiterView tests reach the pieces of the login screen through accessors whose names say nothing about what they hold. Rectangle11() is the panel that appears when the register asks for a code. Its Edit3() is the line edit where the code is typed, Label71() is the title label whose pixel size the font-scaling checks assert, and Rectangle13() is the "Valider" key whose geometry the shrink test compares. The waiter keys are reached through separate getters, s1(), s2() and so on, so a test has to hard-code which numbered getter it wants.

The view classes are being given descriptive accessors, and I am moving every caller to them. In this file that means codePanel() in place of Rectangle11(), and on the panel codeEdit(), titleLabel() and validateKey() in place of Edit3(), Label71() and Rectangle13(). The old s1() becomes waiterKey(1). An indexed waiterKey(int) is the one real design choice here. Another option is to keep one getter per key and just rename each one. I prefer the index because the login tests in other suites already tap keys 1, 2, 3 and 5, and an index lines up with the waiter number the register sees in "code$3$". That makes the tests read the way the protocol reads.

The same renaming runs through the other suites that drive these views. The login flow tests, the service end-to-end tests and the dialect evening test all have to move at once. TableChoiceView gets headerLabel(), logoutButton(), tableListPanel() and coversPanel(). TicketView gets ticketMemo(), noteLine() and keyboardTabs(). PaymentView replaces cb(), ch(), ba() and es() with paymentMode1Key() through paymentMode4Key(). If any caller is missed, the build fails loudly rather than misbehaving. Still, I need to grep for the old names in test helpers and in application code that may call them, because the accessors on the views themselves change.

Nothing about behaviour should shift, so every expected value stays as it is. The expected rectangles for the code edit and title after the window grows stay put, as do the 81-pixel title font and the 41-pixel font after shrinking back. The 18-pixel caption on waiter key 1 is unchanged, and so is the validate key geometry at 403×651. The input tests keep the same filtering expectations, and the return key still leaves the code field with the Send enter-key type. If any of these numbers moves after the rename, it means an accessor now points at a different widget than before, and that is exactly what these tests should catch.

The edge to watch is waiterKey(n). It has to map n to the same widget the old sN() returned, and the caption-font check on waiterKey(1) plus the login tests that expect "code$3$" after tapping key 3 pin that down. Those tests also confirm the protocol side is untouched. What an out-of-range index does is worth a look in the view itself, but no test here relies on it.

As for the tests themselves, the existing ones are the regression guard and I only rewrite their calls. The showAt helper and the test where the panel is shown after the view grew must still hide and show the panel through codePanel(). That keeps the deferred-layout case covered: the panel is hidden at creation and shown only after the window has been resized.